When the instrument reports the other model, Reset_Model asks the LFO panel to rescale through a loose callback. The editor sets that callback, and it has to be cleared by hand in a state reset. The LFO panel should join the same installable-port scheme as the other editor links. Then the editor's joining and leaving cover it too, and tests can record the rescale call.

Today the header declares an inline std::function, rescaleLfoPanel. Reset_Model calls it only when something is set, and a StateReset entry nulls it again. The editor frame assigns it somewhere. A bare global callback like this does not go away with the page that installed it, and it needs its own reset entry. The other editor links are moving to Port installations that return a Registration. I'll define a small interface, LfoLayoutPort, whose virtual rescaleLfoPanel does nothing by default, and an inline Port<LfoLayoutPort> in ZERU_5_Module. Reset_Model then calls lfoLayoutPort().rescaleLfoPanel() with no null check. This assumes Port hands back a do-nothing default when nothing is installed, which I should confirm.

Elsewhere, the StateReset entry goes. EditorFrame::joinPage installs an LfoPanel that scales section 12 at ScaleEdit and holds the page through a QPointer. The SysEx recorder implements the port and logs "lfoLayout:<model>". The catalogue test installs a counting panel and checks that one Reset_Model rescales exactly once and changes only the LFO entries.